The custom command editor still shows fixed Chinese text, even though the interface language can now be switched to English from the settings dialog. The kind column of the defined-words table ("网页", "文件", "文件夹") stays in Chinese. So do the "already taken" prompt, the browse dialogs' titles and the file-type filter. When the language changes while the editor is open, nothing in it updates. The editor should follow the chosen interface language at once, like the other windows. Deleting a defined word must keep working whatever language its kind is displayed in.

Today CustomCommandEditor builds every user-facing string with QStringLiteral. alreadyDef puts the raw kind string (str1) straight into column 0 of definedWordsTable. refuse appends " 已被占用！" to the word. browseFolder and browseFile pass literal Chinese titles and a literal English filter to QFileDialog. Nothing reacts to QEvent::LanguageChange, so the form built from the .ui file also keeps whatever language it was created in. Other windows (FloatingModeBar, SettingsDialog, MainWindow) are being moved to tr() and changeEvent, and the editor has to match.

The hard part is the kind column. deleteSelectedWord reads typeItem->text() to decide what kind of command it is removing. If I simply translate the cell text, that lookup breaks in English. So the item has to carry the untranslated kind separately. I store str1 under Qt::UserRole, show a translated label, and have deleteSelectedWord read the role data instead of the text. For the label I use a small kindText helper. It lists the three kinds with QT_TR_NOOP so lupdate picks them up, compares the stored kind against each one, and returns tr() of the match. If nothing matches it returns the kind unchanged, so an unexpected value loaded from a file still shows up as it is rather than vanishing.

I could instead re-derive the kind from the translated text in reverse, but that couples deletion to the current translation. It fails if the language changes between adding and deleting. The role data makes display and meaning independent.

On LanguageChange I call ui->retranslateUi(this) and then walk rows 0 to m_count - 1, resetting each kind item's text from its role data. Then I pass the event on to QDialog::changeEvent. The word and path columns are user data and stay untouched. refuse becomes tr("%1 已被占用！").arg(word), so translators can move the placeholder. The dialog titles and the filter string go through tr() as well. The filter is English today but may want localised labels. One thing still needs a look: any other place that reads column 0's text, such as the file-saving code in loadFileCommands or its counterpart. That code must use the role data too, or it will write translated kinds.

A test should add one web, one file and one folder command, then switch to English. It should check that the column text changes while Qt::UserRole keeps the Chinese kind. Deleting a row in English must then remove the right kind of entry. It should also check that an unknown kind passes through unchanged, and that switching back to Chinese restores the original labels.